Station names and folder paths can hold characters that Windows-1251 cannot represent, and today those characters are silently replaced or approximated. I want a way to tell exactly which characters would be lost, so the program can warn the user or take another route instead of quietly corrupting names.

The program works in Windows-1251 and converts wide text to it. I expect that conversion, as the system does it, fills unmappable characters with a default character or a best-fit look-alike, such as é becoming e. It does not say which characters were lost. I want a helper in the text encoding module that returns the lost characters: each one once, in the order it first appears, and a character beyond the basic plane kept whole as its surrogate pair. I plan to test each code point by converting it and back with best-fit switched off and comparing the result. I prefer that to one conversion of the whole string with a "used default char" flag, because the flag only says that something was lost, not what, and best-fit substitutions probably do not set it at all.

The test needs to fix these cases. Cyrillic with Ё, №, guillemets, the em dash and € all exist in 1251, so nothing is lost. Repeated CJK characters and ☺ are each reported once, in order. An emoji is reported once as a whole pair. é is reported as lost and not as "e". Empty text gives empty output. When a case fails, the message should print the input as UTF-8 so it can be read.